Loading an SVG with CSS styling enabled behaves differently from loading it as it stands when the file has a shape whose coordinates lie beyond ±1e9. With normalisation, the far shape goes through Qt's renderer, which cannot report the shape's line. That shape should be left out and named at its own line in the user's file, whichever way the file is read. The rest of the drawing should load the same way. For example, a filled polyline should still load as one polygon of its four points.

Today, with normalisation on, loadSvg counts the shown text in the user's buffer and then hands the whole file to normaliseSvg. Qt's renderer redraws it, and traverseDocument reads that copy. Any shape Qt mishandles is described from Qt's copy, where the line is not the user's. Qt could also drop the points it cannot hold, change a shape's digits, or refuse the whole file. So a path out at 2147483648 is either named without its line or lost. My plan is to walk the user's buffer first and find the far shapes there, naming them at their real lines. Then I splice their byte ranges out of the text given to Qt, through normaliseSvgText, and put the early refusals ahead of whatever the traversal of Qt's copy refuses.

If that early walk throws a std::exception other than bad_alloc, I fall back to Qt alone, whose refusals come without a line. The first coordinate Qt's generator would write rounded also needs reporting, so reportLeftOut takes it as well. The test should load the same file both ways. In each case it should check that exactly two dialog calls happen, and that the second gives the exact message naming <path> at line 3 and its ±1e9 bound. It should also check that five display elements remain and that the status line begins with "Visible Elements: 1 from 1 |  Polygons: 1 from 1  |".